Loading a binary file, such as a picture renamed to .txt or a CSV that contains NUL bytes, currently reads as garbage vocabulary or fails with a vague error. Such files should be refused with a clear "not a vocabulary file" error. Separately, saving under a name with an unknown extension should give the file an extension, so that the file list shows it.

Right now NachFormatLesen chooses a reader by FormatNachName and hands it the bytes. The own format decodes any byte as Windows-1252, so a PNG or executable with a .txt name goes through TextLesen and only fails by chance. A CSV or KVTML reader sees the same bytes and at best reports Formatfehler. I want one early check at the top of NachFormatLesen, ahead of the format dispatch, that sets Ladefehler::KeineVokabeldatei for binary bytes. Then every format gets the same verdict. BytesLesen needs the same guard, because it can be called directly and its promise should cover this case. The test for binary is a NUL byte, except that UTF-16 text starting with a byte order mark legitimately contains NULs, so a file with a BOM must still load.

For saving, I add MitVokabelEndung. It appends ".txt" unless the name already ends in an extension the program reads, in any case. Tests should cover a PNG header named .txt, a CSV with a NUL, and UTF-16 LE with a BOM that loads fine. The existing round-trip rows that include NUL bytes must lose the NUL.